A copy made by CopyFileOnce (and by the other copy helpers) should come out like any new file the user makes. Today it takes the source's mode bits as they are: another user's setuid or setgid program stays setuid in the user's copy, and the umask is ignored, so a world-writable source gives a world-writable copy. Copies should drop setuid and setgid and honour the umask. And if another user's file takes the backup name just before the finished copy is given that name, the copy must fail with a clear reason and leave their file alone.

In the folder-tree copier, CopyFile finishes each new file with st.st_mode & 07777, the source's full mode including setuid, setgid and sticky bits, and without regard to the umask. I expect CopyFileOnce and CopyFileExclusive behave the same way, but I still need to check. For copying another user's program, or a 0666 texture, that gives the user a file they never asked for: setuid on a file now owned by them, or open to everyone.

The fix is one rule for all copies: the source's permission bits minus setuid and setgid, with the user's umask applied. Relying on the mode passed to open would not work here, because the tree copier creates files and folders restrictively (folders with mkdirat at 0700) and only sets the real mode at the end. So the mask has to be worked out explicitly and passed down through CopyFile, CopyFolder and CopyEntries into a shared helper, probably called something like CopyMode(st.st_mode, mask). The same rule covers the top folder of CopyFolderWhole, so a 02777 source folder becomes 0755 under umask 022.

The second case is a race. After CopyFileOnce has written the whole copy, another user's file can take the target name before the rename. The copy must not replace it or report success. It should fail, with a reason that names the owner's uid and says the file belongs to them, "not to you". Their file stays unchanged, and the temporary copy is removed, so only the source and their file remain.

The tests I'll pin: a table of umask, source mode and expected copy mode (06755 under 022 gives 0755, 0600 gives 0600, 0666 under 027 gives 0640). When running as root, the source of the row marked as another user's is chowned to 65534 before the chmod, because a change of owner clears setuid and setgid. The race test runs only as root: it uses the file-step hook at "rename" to plant and chown a file. Because the hook takes a capture-less lambda, the planted path lives in a global. The test then checks the reason text, the surviving contents and the folder listing.